The ADIF reader quietly accepts files that are not ADIF, such as a Cabrillo log or ADIF saved as UTF-16, as empty logs, and misses some bad field lengths. These should be refused with their line, and the header comment should list every refusal.

Today, when the reader finds no field, <EOH> or <EOR>, it keeps the whole text as a trailer. A Cabrillo log or a UTF-16 file therefore reads as zero records with no error. I want the first part to be refused as "not an ADIF log" unless it is only blanks and line ends, so that a byte order mark with CRLF still reads as an empty log. A length check is also loose. HoldsEndOfRecord only looks for a whole <EOR> inside the data, so <CALL:7>M0XY<EOR>, whose data ends partway into the tag, passes. I will check whether an <EOR> starts anywhere in the data, and wait for more bytes when the tag could still be cut off at the end of what is held.

A length of more than kMaxLengthDigits digits currently fails as a specifier, so its text is read as plain data. I would rather read it as a length past any part, so that it reports "runs past". The header comment needs the new refusals: into or across the <EOR>, and a non-blank file with nothing ADIF in it. Tests should pin down the Cabrillo and UTF-16 cases at line 1, <CALL:7>, a ten-digit length, and the BOM-only log.